The collection tests do not yet cover long waits on both sides of a record. A collection where the device repeatedly goes quiet before and after records should still reach the end. Polls from before a record must not count toward the one-minute limit after it.

The data for semRegistroPorMuitoTempoTerminaComErro already has a row, "registros esparsos chegam ao fim", that mixes runs of 999 empty polls with a couple of long waits built from repetido(1, 1001). But it never puts several long waits right before a record and then more right after it. Counting that spans a record is exactly the case that would expose a counter that accumulates instead of resetting. If the polls from before a record leaked into the window after it, a collection with normal gaps would end in error.

I am adding a row with two abandoned NSRs of 1001 polls each, then record 2, then two more such NSRs, then record 3. The expected values are QVariant(4), 6, the item list trailer, cabecalho, r2 and r1, and "2". The row pins down that the minute restarts at each record, so the collection finishes normally. Whether the production code already resets the count per record still needs a look. If it does not, the reset belongs there rather than in the test.